The main-frame test fixture has drifted from the flow tests it borrows from. Its scripted frame only runs the real Select Player dialog when a per-script switch is set, and otherwise falls back to the fake. That leaves two ways to answer the same dialog, and the frame tests no longer need the second one. The fixture also carries helpers and includes that nothing uses any more. It should always answer Select Player by typing the name into the real dialog, write its sample games the same way the flow tests now do, and drop what is dead.

Today `ScriptedFrame::RunSelectPlayer` hands off to `m_fake.RunSelectPlayer` unless both `m_script.typeName` is set and `m_script.selectPlayer` is `platform::IDOK`. Only then does it log "select player" and drive the real dialog. The shared `Script` is losing its `typeName` field, because the fake UI now loads or makes the player the way the real dialog does. So the frame has to decide on `selectPlayer` alone. When the script says OK, the frame types the name into the real Select Player dialog. For any other answer it still defers to the fake. I am not adding a replacement switch: the frame tests are meant to exercise the real dialogs, and a second path only hides which one a test took.

`WriteGame` is no longer a template over a folder object with a `Write` method. It takes the program folder's root as a string, creates `data` itself, and writes the bitmap, puzzle and hint pages there. The two calls in `SetUp` therefore pass `m_folder.Path()` instead of `m_folder`. The stems, hint counts and the comments about points per hint stay as they are, so the scoring the tests rely on ("hunt" at 1 point each, "steps" at 2) does not move.

Several things in the fixture are now dead. `Fresh()` wipes players and games between cases, but each GameTest case already gets its own temporary folder from `SetUp`. `Captions()` collects message-box captions, and the frame tests can probably compare against `m_services` text directly. I need to check that no test still calls either before I delete them. The includes for the Congratulations, settings, error and saved-games dialogs, `PageNames`, `ProgramFolder`, `MathGridDoc`, `TestBitmaps`, `<deque>` and `<functional>` can go once those helpers leave. The rewritten main-frame test file includes `CongratsDlg.h` and `SettingsDlg.h` itself. Any other test that leaned on the fixture for those headers needs its own includes, which is worth a build to confirm.

I also drop the `private:` before `m_script` in `ScriptedFrame`. That leaves it in the protected section above it, so a test-side subclass of the scripted frame can reach the script. The comment on the class changes to match: Select Player now always gets the typed name, and Delete Players still runs the real dialog.

For tests, start-up through the frame should log "about", "select player" and "select game at start" with only `selectPlayer` set to OK and no extra switch. A case with Select Player cancelled should still go through the fake and end start-up the way the fake does. Both sample games should load from the root-based `WriteGame`, with "hunt" scoring 1 point per hint or check and "steps" 2, as before.